The records that describe a window mix two naming styles for their fields. WindowDefinition, ControlDefinition and EventBinding have some fields in capitalised words (Title, Border, Visible, TabStop, StartPosition) and others in lower case (name, left, top, width, height, controls, events, parent, properties, source, event, handler, canClose). Code that reads them has to remember which style each field uses, and the definitions no longer read the way the program's window definitions name those values. Every field of these records should be named consistently in capitalised words, and all code and tests that use them should keep building and behaving as before.

In the shell, several places read these records through the lower-case names. Shell::run loads the first window by front()->name. Shell::show places a window at QPoint(values.left, values.top) unless it is centred on the screen. disableOthers and bringDialogForward walk m_table.windows() and look up instances by other->name and w->name. connectWindow captures values.name for the close request. raise calls binding->handler, and queryClose checks and calls binding->canClose. Meanwhile fields such as StartPosition, Visible and Disabled already sit on the same structs in capitalised form, so one expression can mix both styles.

The reason to fix this is consistency, not behaviour. Half the fields follow the definitions' capitalised vocabulary and half don't, so every new reader has to guess. I'm settling on one rule and writing it down on ControlDefinition as the shared note for all the window-describing records. Fields take the definitions' capitalised names: Name, Left, Top, Width, Height, Parent, Properties, Controls, Events, Source, Event, Handler, CanClose. Functions keep ordinary lower camel case, so kind(), rect(), as(), control() and binding() stay as they are. The opposite direction, lower-casing everything, would break the existing convention that Title, Border, TabStop and the property-set fields already use, and it would drift further from the definitions' own names. Going capitalised leaves most fields untouched.

One risk is name clashes. A field called Event sits next to the Event enum type, and CanClose sits next to the Event::CanClose enumerator. Inside EventBinding, declaring a member named Event would hide the type for any later declaration in that struct. So the member order in EventBinding, and any helpers that use the type after it, need a look, and the type may need to be spelled as a qualified name there. In this file, Event::CanClose in queryClose is written in qualified form, so it should still resolve to the enumerator. Its uses of the bound members go through a pointer (binding->CanClose, binding->Handler), so they don't collide either.

This is a pure rename, so everything that touches these fields has to change together. That covers this file, the two definition headers, the EventBinding header, the window builder and the generated or hand-written window definitions. It also covers the tests, such as the definition checks and the overlay tests, which use w->Name, w->Controls, c.Parent, b.Source and b.Event. I'll let the compiler find anything I miss. Designated initialisers in the definitions matter most, because they name the fields directly.

No behaviour should change, so the existing tests are the check. The definitions tests should still find unique names, picture-box parents and valid event bindings. The live window tests should still load, place and close windows the same way. After the rename, one test should still pin down that a StoredPlace window lands at its Left and Top values.